The command-line converter cannot take the uncertainty of the readings, and it cannot produce a per-position profile table. Users need to give the relative standard deviation of single readings and the dosimeter calibration uncertainty, using `--reading-repeatability` and `--calibration-uncertainty`. Those values should take priority over a measurement file and be saved with it. Users also want a table, via `--profile FILE` or `-` for standard output, that gives each position's fan angle and k=1 standard uncertainties. The Japanese help text and error messages must describe all of this clearly, including invalid values and conflicting options.

The message catalogue is where every user-facing Japanese string of the converter lives. Today the usage synopsis is a single line listing distance, comment, measurement, save-measurement, output and list. The option description says a measurement file supplies readings, distance and comment, and that `--distance` and `--comment` override the file. Nothing mentions uncertainties or a profile table. The parser is gaining options for reading repeatability, calibration uncertainty and a profile path, so the help and the error reasons have to follow.

With three more options, the synopsis becomes too long for one line. I am wrapping it onto three lines, with the continuation lines indented to sit under the first bracket after the program name. The `{1}` placeholder, which lets extensions insert their options before the readings, stays just after `[--list]`. The help test searches for the wrapped text, newline and indentation included, so the spacing has to match exactly.

In the description, the measurement-file entry now says the file also carries uncertainties, and that the uncertainty options override the file's values the same way `--distance` and `--comment` do. The save entry says uncertainties are saved too. I describe repeatability as applying to positions measured only once. Repeated readings are averaged, so their spread presumably comes from the data instead. I describe calibration uncertainty as entering only the absolute profile. The relative columns are normalised, so a common scale factor cancels out. For `--profile` I state UTF-8 with LF line endings, and that `-` sends the table to standard output in place of the CSV.

Three new reasons get entries, placed at the end in the same order as the enum. ProfileNotConverted covers exporting a table before any conversion has run. UncertaintyOptionInvalid takes the option name and the raw value, because the parser refuses values that are non-numeric, out of range or negative. The message has to contain "「value」は 0 以上" so that inputs such as "1%", "-1" and "1e999" are reported recognisably. ProfileToStandardOutputWithOutput is for `--profile -` together with `--output`. In that case standard output would carry the table while `--output` asks for the CSV in a file, and I would rather refuse that than silently pick one. The parser appends the usage hint to this message, so the text itself stays short.

Tests should pin down four things. The help output must contain the wrapped synopsis. Each bad uncertainty value must exit with status 2 and a message quoting the value. The profile-plus-output conflict must exit with status 2 and a message containing "と --output は同時". An unwritable profile path should give status 1 and a message naming the path. I still need to check that the catalogue lookup has no missing or duplicate reasons after these additions.